Several places pull the bid amount out of a MyMaxBid cell by cutting off the mode prefix with a bare mid(3): the bid run's row check, the scheduler, the bid dialog, the stand-down, and the removal prompt. The rule for stripping the prefix should live in one place, so the places cannot drift apart if the cell format changes.

In PageBidRun::followTheRow the amount is read as mybid->mid(3) and compared to m_request.amount. The same magic 3 shows up in the scheduler, the bid dialog, standDown and removalQuestion. Each one quietly assumes that every BidPrefix constant, such as "B: " or "E: ", is exactly three characters. The number is tied to the prefix constants only by convention. I want one small inline helper next to the BidPrefix namespace, in the watchlist row header, and every caller should go through it. That way the width lives beside the prefixes it depends on.

I'm choosing a plain free function over a method on the row type because some callers only have a QString cell from the model and no row object. For this file that means including watchlist/WatchRow.h and changing only the one extraction. Behaviour stays exactly the same: the helper still returns mid(3). A test should pin down that the amount is returned unchanged after each prefix, and that an empty or short cell gives an empty string.